Sound effects are played by reading the whole WAV resource into memory and passing those bytes to the platform sound service. The service then has to decode the RIFF container itself, and that decoding accepts only a few uncompressed formats. Anything else, such as compressed, 12-bit or 64-bit float audio, plays nothing. The sound service should instead be told where the sound lives, so that a player which reads from a location can decode it. A sound that does not exist must still fail with "Resource <name> not found", whether or not a player is present.

Today PlayAudio calls ResourceProvider().Open(asResName) to get the bytes. If Platform().Sound is set, it passes them to PlayWave. The sound side works from raw WAV data through ReadWaveSound, which returns a TWaveSound with Channels, SampleRate, BitsPerSample, IsFloat and Samples. The table test for that reader shows how narrow it is. It accepts 8, 16 and 32-bit integer PCM and 32-bit float, skips other chunks with odd-size padding, and plays whole frames from truncated data. It caps the rate at 1 << 20. It refuses other RIFF forms, 12-bit samples, 64-bit float, compressed tags, zero channels, rate 0, data before fmt, a short fmt chunk and a missing data chunk. Every refused case means silence.

The underlying need is to stop owning a WAV decoder. A player that takes a source location already handles the formats, but it takes no bytes. I could wrap the bytes in an in-memory device or write them to a temporary file. Both keep the byte round trip and add plumbing. The header also warns that the bytes may point into the executable's image and are read-only. The resources are already in the Qt resource system, so the cleaner route is to ask the provider for an address. I will add a pure virtual Url to IResourceProvider that fails the same way Open does. ISoundService then takes PlaySound(const QUrl &) in place of PlayWave.

For TQtResourceProvider I want Url and Open to resolve names identically. I will move the existing lookup into a private Path helper that returns the ":/..." path. That lookup strips leading slashes, tries the exact and upper-case spellings, then walks ":/" comparing case-insensitively. Open becomes ResourceBytes(Path(name)), and Url becomes "qrc" plus that path, so the URL keeps the resource's own spelling. TMemoryResourceProvider keys its data by case-folded name. Its Url checks that key and returns "memory:" plus the folded name. Nothing outside the tests reads that scheme, and it only has to be stable and comparable.

Ordering is the edge case that matters. PlayAudio must resolve the URL before looking at Platform().Sound, so a missing sound still raises even with no player. The select-pack test depends on this. After the failure it expects exactly one error, "Resource res_audio_2 not found", and only res_audio_1 in the played list. Case handling is the other edge: asking the memory provider for "RES_AUDIO_1" after adding "Res_Audio_1" should give "memory:res_audio_1".

Other pieces have to follow. TFakeSoundService records a QList<QUrl>. The select-pack click test should expect "qrc:/" plus the sound name, not the opened bytes. The PlatformOverride test should play a qrc URL. The real sound service has to switch to a URL-based player. Its WAV reader then probably goes away, but that needs a look before I drop it, along with any other implementers of IResourceProvider and ISoundService.

In this test file the WaveSound table and its LE, Chunk, Fmt and Riff helpers go, since the reader is no longer on the playback path. In their place a Resources test should pin the contract. Lookup through the memory provider is case-insensitive and yields the folded "memory:" URL. An unknown name throws EVuploraError with the message "Resource res_audio_9 not found", exactly as Open would. That needs the resources and errors headers included here.